The printed pages and the exported Word page layout disagree about where the gutter goes whenever the gutter position holds a value other than 0 or 1. Printing, Word export and the gutter line should all place the gutter on the same binding side.

CPrintPageSettings decides the binding side by checking m_nGutterPosition against 0. Zero means left, and any other value means top. WantedMarginsMm in the print path checks against 1 instead: the left margin gets the gutter for anything but 1, and the top gets it only for 1. ComputeGutterLine draws the top-side line only when the position equals 1. For 0 and 1 all three agree, but for any other value the printout puts the gutter on the left while Word puts it on the top. The width is clamped with std::max against 0 in both places. The real problem is that the side rule is copied in several places.

I will give the settings class one source of truth, GetTopGutterMm and GetLeftGutterMm, each returning the clamped width on its own side and 0 on the other. The existing margin-with-gutter getters will build on these, and the print code will call them instead of repeating the condition. ComputeGutterLine then tests GetTopGutterMm() > 0. So a top gutter with zero or negative width no longer takes the top branch. I still need to check what the other branch does in that case, and that half still reads the raw m_nGutterWidth.

Tests should cover a position value like 2 and confirm that the print margins, the Word layout and the line orientation all pick the top. They should also cover a negative width, which should add nothing to either margin.